Some lines in `Domains::pairCounts` run well past the project's line-length limit. The two statements that look up the right and left `Choice` are the worst. They should be wrapped so they match the configured style, with no change in behaviour, and stay easy to read in narrow editors and in review.

`Domains::pairCounts` looks up the right and left `Choice` by indexing `m_space.levels()` at `rightLevel()` and `leftLevel()`. Each index is cast with `static_cast<std::size_t>`. Each lookup is one long line, well over the column limit the formatter probably enforces. The function then returns true only when `mirrorOfEarlier` is false and `pairStands` accepts the rules for the pair. This is purely a layout issue. I break each declaration before the `=` so the indexing expression sits on its own continuation line. That looks like what the formatter produces for the same pattern elsewhere, such as the `cost` line in `limitBounds`. I keep the explicit casts and don't shorten anything with aliases or helpers, so the logic stays obviously the same.

The same pass also rewraps `mirrorOfEarlier` and joins the `priceBound` signature, which now fits on one line. Those edits are layout changes too. No test change is needed. The existing tests just need to keep passing, because nothing is evaluated differently.